Map from 3D View can't work today, because the app side has no way to read the 3D pane's camera and size or the skin pane's mapping rectangle. The Rectangle Mode command also needs wiring so that toggling it in the skin pane and in the app's view settings stays in step. The goal is for projecting the 3D view onto a chosen skin region to actually function.

The app object now carries a MappingEditor plus two hooks, viewCamera and mapRect, for Map from 3D View. Its comment says that without them the command does nothing. MainWindow is the only place holding both the shell's isoView and skinView, so I set the hooks there next to the other pane bindings like kSwapDisplays. The viewCamera hook builds a ViewCamera from the iso view's RenderTarget (eye, lookAt, fieldOfView) plus clientWidth() and frame().height(). The mapRect hook returns a pointer into the skin view's own mapRect, not a copy, so the command can read the live rectangle and possibly update it.

For kRectangleMode, the SkinView keeps its own rectangleMode flag, and app_->view.rectangleMode has to match. I toggle the view's flag, copy it to the app, and do a full redraw of the skin pane. Flipping each flag on its own could let them drift apart. A test should toggle twice and check both flags agree each time. It should also check that the camera values match the iso target and that the mapRect pointer points at the skin view's rectangle.